The form and screen classes, like the controls, hold their helper objects through bare owning pointers. This covers a form's canvas and the screen's hint font. Their lifetime depends on destructors remembering to delete them, and if a constructor throws partway through, whatever was already allocated is lost. The wanted outcome is that these helper objects are owned automatically and freed exactly once. The public getters must keep returning the same plain pointers, so no caller has to change.

Today TCustomForm keeps FCanvas as a raw TControlCanvas* and TScreen keeps FHintFont as a raw TFont*. The getters GetCanvas and GetHintFont hand those pointers out. Ownership lives only in the constructor/destructor pairs, which probably call new and delete by hand. The same pattern runs through the control hierarchy: TControl's font and action link, TWinControl's brush, the list and combo boxes' items, saved items and canvas, and the button glyphs. So I'm converting the whole set together. Each of these members becomes a std::unique_ptr, and each getter returns .get(), so the public interface stays raw-pointer based and callers are untouched. I'm not switching the getters to return references or smart pointers; that would ripple through every caller. shared_ptr is also wrong here, since the owner is unambiguous.

Other places still need a look. The constructors should use std::make_unique or reset, and the destructors' delete calls for these members must go. Otherwise they become double frees, or at least fail to compile. Any code that nulls or swaps these members, or passes them as a TControlCanvas* where a canvas is expected, needs .get(). The <memory> include is required. Teardown order now follows reverse member declaration order rather than the destructor body. If the canvas is used during a handle's destruction, I have to check that it still exists at that point. A test should construct and destroy forms and the screen under a leak checker. It should also confirm that GetCanvas and GetHintFont stay valid and stable for the object's lifetime.